When the main window opens on a small screen, or on one with a high dots-per-inch setting, its design size can come out larger than the screen. The window then spills off the edges, so the title bar or borders sit out of reach. On load the window should shrink to fit the screen's free area and stay centred. A window that already fits should keep its size.

Today MDIForm_Load only centres the form on its screen through modDrivolex::CenterForm. The design size is probably scaled by the screen's dots per inch and scale factor. On a high-DPI or small screen that size can exceed the available geometry. Centring then leaves the left edge at a negative x, and the frame runs past the taskbar. Before centring, I'll bound the client size by the screen's availableGeometry minus the frame's extra width and height, taken as frameGeometry size minus size. That way the title bar and borders fit too. I only resize if the size actually changes, and each dimension is clipped on its own, so a wide but short window keeps its height. Clamping after centring would move the window instead of shrinking it.

The tests should check three things. First, that a window that fits keeps 400 by 300. Second, that an over-wide window narrows to the room width while its height is unchanged and its x stays on the screen. Third, that an over-wide and over-tall window ends with a frame geometry no larger than the available area.